Today the command-line `--export` option only writes CSV. Any other output name is refused with "name it *.csv". Users who script reports still have to open the window to get printable pages or a picture of the chart.

I want `--export` to also write a PDF, with the tree beside the chart on A4 landscape pages, and a PNG of the chart over a chosen span of days, given with `--from` and `--to` as YYYY-MM-DD. Both outputs should look as they do from the window, even with no display. Bad or missing dates for a PNG should be a usage error.

Right now `CommandLineExport::run` checks that the output's suffix is csv, case-insensitively, and otherwise returns a usage error. It loads the schedule, builds an `Activities` widget with `presentProject`, and calls `exportActivitiesCsv` on the tree view. CSV needs no layout, so the widget is never shown. The window already has print-to-PDF and chart-snip paths (`PdPrintExport::savePdf`, `saveChartPng`), so the command line should reuse them rather than build a second renderer. That keeps the file the same as what the window makes.

First I work out the format: I lower-case the suffix and accept csv, pdf or png, and I widen the usage message to list all three. I add `--from` and `--to` options and parse them with `Qt::ISODate`. For png, either date invalid or missing, or `to < from`, is a usage error before anything is loaded. The test should expect exit status 64 for both cases. I validate up front so a user doesn't wait for a large XER to load only to be told the dates are wrong. The dates are ignored for csv and pdf, which seems harmless.

The real difficulty is that page and picture sizes come from laid-out views. A widget that has never been shown has no geometry. So for pdf and png I set `Qt::WA_DontShowOnScreen`, resize the window to 1600×1000, show it and call `QCoreApplication::processEvents()` once so layouts settle. Nothing reaches a display.

Fonts are a second trap. Without a desktop, Qt's fallback font is larger than the views are designed for, and date-scale labels stop fitting their days. I set the application font to a 9-point Sans Serif, but only for non-CSV formats, so the CSV path is untouched. The DPI is similar. `ViewPrintSheet::dotsPerInch` reads `logicalDpiY` from the widget, which headless may be odd, so there I accept only 48–600 and otherwise fall back to the sheet default. I also stop stamping the sheet's DPI into the rendered image's dots-per-meter.

The PNG-writing code inside `PdSnipDialog::saveImage` moves into a shared `PdSheetRenderer::savePng`, so the window and the command line write files the same way. It keeps the whole-or-nothing `QSaveFile` behaviour and the same error text. The result handling becomes a plain `ok` flag with an error string, so every format goes through the same `CannotWriteOutput` report. `onCloseProject` still runs before the loader frees the models. Dates entirely before the schedule should fail as a write failure, with status 3 and no file left behind. That probably comes from the renderer refusing an empty range, which still needs a look.

Tests should run the binary for each case. For pdf, the file should start with "%PDF" and have an A4-landscape MediaBox starting "[0 0 842". For a March month PNG, the width should sit between 10 and 100 pixels per day over 31 days, proving it covers the span and not the whole schedule, and the height should be over 100. Failure cases (no dates, reversed dates, dates before the schedule) should leave no file and return the expected status.